The cube is being dropped from the shapes a model can generate, so tests that build a cube no longer have anything to build. The model test file should stop relying on the cube generator and on helpers that only that cube check needed. The remaining model and generator tests should keep compiling and passing unchanged.

The file currently has GeneratorsTest.CubeIsClosedWithEveryFaceWoundInward. It takes the committed layer from Model::makeCube and asserts 8 positions and 12 triangles. It checks that every face's normal has a negative dot product with its centroid, so each face is wound inward. It also counts each directed edge in a std::map and expects each to occur once with its reverse present. Once the cube generator goes, this test cannot compile. It is also the only user here of triangle::normal, triangle::centroid and std::map, so the includes for the triangle header and <map> become dead and should go with it. The subdivide include stays, since other tests probably still use it.

I could port the closure and winding check to another generated shape, but the plane is an open fan of four around its origin. Every edge check would fail there by design, and it already has its own test. So I delete the test rather than rewrite it. The subdivide test elsewhere that compares subdivideAll against walk::reference::subdivideAll also starts from makeCube, so it has to go too, or be given another starting layer. Afterward, the plane test and the model evaluation tests should still pass, and nothing in the suite should reference makeCube.